Two of the worker-thread message tests spin forever if the condition they wait on never comes true. ProcessUntil loops until the worker sets done, and the destroyed-target test loops until the app has pending events. A regression that breaks cross-thread SendMessage would make the test binary hang rather than fail. The tests should give up after a bounded wait and end the run with a clear message, so that CI reports a failure instead of timing out silently.

Today ProcessUntil runs ProcessQueuedMessages and then sleeps one millisecond, and it does this until the atomic done flag is set. The destroyed-target test has its own loop that sleeps until wxTheApp->HasPendingEvents(). Neither loop has any limit. If the worker never posts, or never gets an answer, the test blocks for good and the harness sees a hang with no clue where it happened.

I'll move both loops into one WaitFor helper. It takes a condition and a step, repeats the step until the condition holds, and stops at a deadline of 30 seconds on steady_clock. Failing the test with an assertion and returning is not enough, because the worker thread would still be blocked in SendMessage. The test would then reach worker.join() and hang there anyway, or a std::thread would be destroyed while still joinable. So on timeout I print "gave up waiting for the worker after 30 s" to stderr and call std::abort. That kills the whole process, but it fails loudly and names the cause. The one-millisecond sleep becomes a small Pause function, so it can serve as the step for the wait that only polls and as part of the step for the wait that processes queued messages. This needs <cstdio>, <cstdlib> and <functional>.

Using steady_clock means a change of wall-clock time cannot stretch the deadline or cut it short. The deadline is checked only while the condition is false, so a wait that succeeds behaves as it does today. Passing tests show no difference. The only thing left to check is that a deliberately broken send makes the binary abort with the message rather than stall.